The file holding the palette formats' default palettes also holds the RGB-to-palette nearest-colour converter, TRgbToPaletteConverter, which has nothing to do with default palettes. Its code should live with the rest of the nearest-colour matching code, with no change in behaviour. Then the palettes file is only about default palettes, and colour matching is kept in one place.

Right now the palettes file defines the default palettes (FillDefaultPalette256 and its SetEntry calls). It also defines TRgbToPaletteConverter: its constructor marks every cache slot empty with index -1. NearestIndex looks up the slot at rgb % kCacheSlots and counts a hit if the slot is filled and the colour matches. On a miss it scans up to min(palNumEntries, 256) entries for the smallest squared RGB distance and stops early on an exact match. A strict less-than means the lowest index wins a tie. The header comment says the file covers "the nearest-colour finder" too. The nearest-colour file already holds TNearestColourTable, so the converter belongs there beside it.

I am moving the constructor and NearestIndex unchanged into the nearest-colour source, above TNearestColourTable. I remove them here and trim the header comment. The <algorithm> include probably stays here if FillDefaultPalette256 or other code still uses it. I still need to check that the class declaration sits in a header the nearest-colour source includes, that the build still compiles both files, and that no caller relied on the old location's includes. A test should confirm that NearestIndex returns the same indices as before, including the lowest-index tie-break and the hit/miss counts.